When the folder sync after a save fails (for example with an I/O error from a failing or pulled disk), Quillpost reports it like any failed save. The report can suggest nothing changed, yet the new data is already in place. Users need an accurate message saying the changes were written but may not yet be safe. It must also be possible to test this case.

Right now syncFolder opens the folder and calls ::fsync on it. It treats EINVAL as harmless and otherwise calls fail("save the folder", ...), which throws a plain FileError. Callers such as PendingFile::commit run this sync after the rename has already replaced the destination. So the store can't tell a failure before the swap from one after it. The save path probably words that as "unchanged", which would be false here. I'll throw a FolderSyncError instead, a subclass of FileError built from the same describeFileFailure text and error code. Existing catches of FileError keep working, and Store::save can catch the narrower type and explain that data.json already holds the new content.

To test this without a broken disk, I'll route the folder sync through a function pointer that defaults to ::fsync. I'll add setFolderSyncForTesting, where nullptr restores ::fsync. The test should make the folder sync fail with EIO, for both a small and a large document. It should check that the message says the changes were written but then hit a problem, includes the I/O error text, and doesn't say "unchanged". It should also check that data.json and the .bak hold the expected content, and that the next save rotates normally.